Every RPC exchange currently keeps a copy of the request in the sent-request log, even outside tests, so a long-running process keeps growing memory with copies of everything it sent. The reply is also cleared before the simulator fills or replaces it, which is redundant work. Logging should only happen when tests ask for it, and the simulated path should not do needless copying or clearing.

Right now CRpcManager::Exchange pushes a SentRecord holding the port handle, the kind and the request into m_sent for every call. Nothing outside the test helpers reads that log, so in production it only grows. I'll gate the push on a member flag that starts false and that ResetForTest sets to true, since tests already call that before they inspect GetRequestsForTest. That keeps the existing test API as it is and needs no new call. The header comment for ResetForTest has to say that nothing is logged until the first call. A test should check that requests sent before any reset are not logged, and that they are logged after one.

Exchange also calls reply.clear() before it branches. The simulator's Respond either assigns the request into the reply or sets the reply type itself, so on the simulated path that clear is wasted. I'll move it so it runs only before CRpcTransport::HandleRequest. I should still check that every simulator branch leaves the reply in a clean state.